Several satellite profiles each declare their own copies of the same calibrations. The quaternion scale (over 16384), the gyro/angular-rate conversion (over 32768, then times 57.2958), the GPS degree scales (over 180, over 360) and the altitude scale (times 20, over 1000) are repeated in more than one profile file. The angular-rate one even appears under different names (kAngle in one, kGyroRate in another). These common conversions should live in one shared place with one name each, so the profiles cannot drift apart and a fix to a factor reaches every profile. Each profile should keep only the calibrations unique to it.

Right now this profile declares eleven calibrations at the top of its anonymous namespace. Six are its own: the battery TX current, the negation, times 10, 20 and 25, and over 16. Five are generic: kOver16384 for the ADCS quaternion parts, kAngle for the ADCS angular rates, kOver180 and kOver360 for GPS longitude and latitude, and kAltitude. The other profile declares the same five under its own copies, but it calls the angular-rate one kGyroRate. Both define it as Over(32768) followed by TimesReal(57.2958). The Step, Calibration and Calibrate machinery itself sits in the frame-table header, together with kAsRead.

The shared calibration machinery is moving into core/calibration.h, which the frame-table header now includes. That header is the right home for the common constants too. I'll delete the five generic declarations here and rely on the shared ones. The shared kOver16384, kOver180, kOver360 and kAltitude should keep those exact names, so rows that use them, like the quaternion and GPS rows, need no edits. The angular-rate conversion gets one neutral name, kAngularRate. It doesn't match either local name, because "angle" is misleading for a rate and "gyro" is too sensor-specific. So the three ADCS Ang rows here switch from kAngle to kAngularRate, and the gyro rows in the other profile switch from kGyroRate. I'm also rewording the comment over the remaining local block so readers know where the shared ones live. I could keep per-profile aliases like kAngle = kAngularRate, but that keeps two names for one thing, which is exactly the drift I'm removing.

The main risk is a silent numeric change. The shared definitions must match the removed ones step for step, and in the same order. The header notes that step order decides the last bits of a double, so Over(32768) must come before TimesReal(57.2958), and Times(20) before Over(1000) for altitude. Names matter too: the local constants live in an anonymous namespace. If a shared constant with the same name were still declared locally, it would collide or shadow depending on scope. That's why the duplicates have to go, not just sit alongside. The encode side now calls Invert on the calibration instead of walking the steps in reverse, so the inverse has to match as well.

A test should decode a known raw S16 through the ADCS angular-rate rows and through the quaternion, GPS and altitude rows, and check the results are bit-identical to the old output. It should also check that EncodeField followed by decoding round-trips those rows the same way as before.